Saving an ABO payment order always opens the save dialog wherever Qt decides, so users have to browse to their usual output folder each time. The save dialog should start in the folder where the user last saved an ABO file, and it should keep remembering that folder.

Today Tl_UlozitABOClick builds a QFileDialog, sets the mode, the filter and the default suffix, and preselects NavrhovanyNazev() without ever setting a directory. It then calls UlozDo with the chosen path and drops the result. The main window is getting a folder memory (ZapamatovaneSlozky, built from the program folder), and the export dialog has to reach it. I give the export class an optional pointer to it through a setter, NastavSlozky. Without a pointer, the behaviour stays as it is now. I prefer this to having the dialog build its own store, because one store is then shared with the open-file dialog, which gets the same treatment.

Before selectFile, I set the directory only when there is a store and its SlozkaABO() is not empty. This covers a first run, where nothing is remembered yet. I remember the path only after UlozDo returns. It throws VelmoraChyba on failure, so a failed save records nothing. I store what UlozDo returns rather than the dialog's selection, since that is probably the path actually written. The main window still has to call NastavSlozky. A test should show that a successful save updates the store, a throwing save leaves it unchanged, and a null store causes no crash.